The list-items controller, which shows choices for a value, keeps its rows in a private cache instead of the `_specifiers` instance variable. Subclasses that read or write `_specifiers`, as they do on the device, see nil or stale rows, and `setSpecifiers:` does not affect what it returns. Its rows should live in that one instance variable, like every other list controller.

Right now the list controller keeps `_specifiers` through `specifiersSlot`, which sits in an anonymous namespace and reads the ivar at `specifiersOffset`. `specifiers`, `setSpecifiers:` and dealloc all use that slot. `itemSpecifiers` in the list-items controller can't reach it, so it builds its rows into `state->specifiers`, an `ns::Ref` on `ListState`. That gives two places for the rows. A subclass that reads the ivar finds nil, and after `setSpecifiers:` the cached rows still win. I'll move `specifiersSlot` into `internal` and declare it next to `listState`, with the ivar's comment moving along with it. Then `itemSpecifiers` returns the slot when it is non-nil, and otherwise stores its `mutableCopy` there. I'm not adding a getter or setter pair because subclasses and `setSpecifiers:` need to write the same storage directly.

Ownership changes from `ns::Ref::adopt` to a raw +1 in the slot, and `deallocListController` already releases that. This holds as long as the items class's dealloc reaches it through super, which I still need to check. While I'm in `ListState` I'll drop the redundant `ns::Ref specifier` on pushed pages. The comment says the row is already kept in the `specifier` field above it. Tests should check three things: after `specifiers`, the `_specifiers` ivar holds that same array; `setSpecifiers:` with a custom array is returned as a mutable copy of it; and `setSpecifiers:` with nil makes the next call rebuild the choice rows.